When a graph is written out as DOT, every node name and leaf label is escaped by scanning it byte by byte for its terminating NUL. This happens even though a node usually already knows the length of its own name. For big graphs this escaping sits on the hot path of output. The wanted outcome is faster writing of ids and labels when the length is already known, with exactly the same escaped text. The size-counting pass must keep giving the same totals as the real output.

Right now put_id calls put_quoted on node->name, or on both names of a SAME pair, and put_kind_attributes picks a label pointer: filename if set, otherwise name. Every one of those calls goes through the NUL-terminated put_quoted. That version has to find the end of the text while it escapes. A node already carries namelength, and that is exact unless the name is long, so node_name_length can give strlen cheaply in the common case. The output side now has a length-taking put_quoted that can scan eight or four bytes at a time for '"' and '\\'. I want the writers to use it.

I'll route every name through a small put_name helper that passes node_name_length. The label needs more care. A filename that is owned (filename_owned set) is separate text from a FILE record, and I don't know its length, so it keeps the plain put_quoted. A borrowed filename points inside the name, after the last '/'. Its length is therefore the name's end minus the pointer, computed from the name's start plus node_name_length. With no filename at all, the label is the whole name, so put_name covers that case. DotSize just forwards the length overload to the NUL-scanning one, since counting per byte is already cheap for short names. Both writers stay templates over Out, so both paths keep matching.

The risky part is the word-wise scan. It has to find an escape byte at every position, including the overlapping last word and lengths under eight. It also must not flag bytes that differ from '"' or '\\' by one bit. A test should try texts up to 24 bytes long with an escape at each place, and check that both overloads give identical output and identical DotSize totals.